The sales accounting-transfer window should post exactly the invoices its list held when it was shown. Today, if another workstation adds a sales invoice while that list is open, the run can probably pick it up as well, most likely when the list is large enough that it has not read all its rows yet. The invoice then goes into the link file and is marked as posted, although the user never saw it. An invoice added in the meantime should be neither delivered nor marked. It should stay unposted for the next run, and the run should still end with its usual closing notice.

The sales list does not read everything at once. It reads a first screen of rows, a batch of 256, and keeps the invoices of one date together. When the run walks the list to the end, it probably fetches the remaining rows from the database at that moment. Any invoice committed in between, if it sorts after the rows already read, then joins the run. Its lines reach LINEASTRASPASOCONTABLE and CONTABILIZADO is set on it. That breaks the rule the neighbouring tests already hold for the opposite case: an invoice posted elsewhere while the list is shown is left out and named.

The run has to work on the set of invoices the list held when it was shown. Re-filtering by date or by a cut-off at click time would not be enough. A late invoice can carry any date, and one workstation's clock or dates say nothing about what the user saw. The new invoice must also not be reported as a conflict. It was never part of the selection, so it simply waits for the next run, and the closing notice should still start with "Proceso de traspaso terminado". Whatever fixes the selection at show time, rows that sit beyond the first batch still have to be handled: they are genuinely in the list and must be posted.

The test sets the company's accounting program to Tevla5 and creates sales invoices numbered 3 to 300, each on its own day starting in early 2022. Because every invoice has its own date, the list's first screen stops inside the set instead of swallowing everything. Once the list dialog is shown, a hook adds invoice 301 dated 31 December 2022, after all the others. The test then clicks accept, which shows the list, and the file transfer button is pressed once the hook has run. It asserts that the new invoice is still unposted, has no transfer lines, and that exactly 300 invoices end up marked, so rows past the first batch are still posted. The first notice must be the usual completion message.